Players can now rebind keys and gamepad buttons. Those bindings are kept in a global and saved to a controls file. The test harness does not isolate this state. A test that rebinds a key leaks the binding into later tests, and it can also overwrite the real player's controls file. Each test should start from default controls and write only to the temporary folder the harness owns.

The harness already isolates options and level records. `ResetGameGlobals` clears `g_input`, `g_gamepad` and `g_options`, and the `GameHarness` constructor points the options and record paths into its temporary `optionsFolder`. The destructor restores those paths and deletes the folder. Key bindings are a new piece of persistent state, held in `g_controls`. They are probably loaded at startup through `LoadBindings()`, and they persist to a path that `ControlsPath`/`SetControlsPath` control. A HUD test, for example, binds MainGun to K and then resets. If the global were not reset between tests, one test's rebinding would change what the next test draws or reads as input.

I follow the existing pattern rather than invent a separate fixture. I call `g_controls.Reset()` next to the other global resets. In the constructor I save the current controls path and redirect it to `Controls.txt` inside `optionsFolder`, and the destructor restores the saved path before the folder is removed. The reset should probably also clear `listening` and `playing`, but I still need to check what `Reset` covers. A test should confirm that defaults come back after a rebind, and that no file appears outside the temporary folder.